In the report designer, moving a selection by keyboard nudge and dragging it with the mouse each build the shifted items on their own, with the same loop copied twice. A later fix to how moved items are kept on the page could land in one path and not the other. Both should share one definition of "the selection shifted by a delta", with no change in behaviour.

Today `moveSelection` and `dragSelection` each walk `selectedIndexes()`. For every index they copy the item from `m_template.items`, translate its `rectMm` by the delta, pass it through `tidy` with `m_template.pageSizeMm`, and collect the result. The only difference is the merge id they hand to `pushGeometry`: `MoveMerge` for one, `NoMerge` for the other. Both use the undo text "移动". The duplicated loop is the problem. I am pulling it into a private const helper, `selectionMovedBy`, that returns the moved items without touching the template. Each public method then becomes a single `pushGeometry` call that keeps its own merge id. The helper returns a vector and does not push, so the undo-merge choice stays with each caller. I keep `resizeSelection` out of it because it changes size rather than position.

The helper also needs a declaration and a short comment in the header. An empty selection should still produce an empty vector, the same as before. Tests should check three things: a nudge and a drag by the same delta give identical rectangles, clamping by `tidy` still applies near the page edge, and repeated nudges still merge in the undo stack while drags stay as separate commands.